When the list shows a page through the count's range on a cold file, reading it can wait for the disk at every row. Today such a read is given up when its time runs out and started over from scratch in a later turn. Each try throws away the rows it had already found, so on a slow disk the page can take many turns, and each one blocks for longer. I want the page to make steady progress from turn to turn, with no turn overrunning its share. Once it is complete, it must show exactly the rows a single plain read would give, even if orders change in between.

Right now a page read within the count's range (rows_range) runs under a SliceDeadline for page_cut_ms(spent). If it is cut, page_read_ended(false) bumps page_cuts_, the page is shown waiting, and it is read again in a later turn. Before that try, hint_page_rows hands the page's IDs to the system on another thread through page_hints_. After the third cut, each try gets twice the time of the one before. A page that has been cut before is cut again only while it is mostly waiting: SliceDeadline's only_waiting compares wall time against thread_cpu_us() once the statement is past its time.

The weakness is that every try is all or nothing. Rows read before the cut are lost. Only the page cache carries anything over, and the hints are just that, hints. The doubling is there to make sure the page finishes at all, but it does so by letting later turns block for longer and longer, which is exactly what the deadline exists to stop. The only_waiting mode adds a CPU-time system call and a guess about whether the statement is computing or waiting. It does nothing for a page that is simply large on a slow disk.

The count already cuts the ID space into slices, each sized to cost about one slice's time. I will read the page in pieces along those boundaries. Each piece is an ID range ending where a slice ends, so it costs about what that slice cost. If a piece still runs past its time, the piece gets narrower (width), and a piece no wider than a small least width is read whole so that progress is guaranteed. Between turns I keep a PageReading: the statement, the range, the rows wanted, the rows found so far, the next ID to read from, and skip_left for the rows of the range still to pass over. With that, a piece that is cut costs nothing already done, and no growing time limit is needed. The page's time becomes what the turn has left of a slice's. SliceDeadline loses only_waiting and cpu_before_us_ and goes back to a plain cut. hint_page_rows, page_hints_, page_tries and page_cut_only_waiting all go, and stop_hints waits only on the two remaining futures.

Correctness comes first. The pieces together must equal exactly the rows of one read of the range: `rows` rows from the range's `skip`th on, in ID order. The statement therefore has to take ?1..?2 (not included) and a row limit ?3, with ID as its first column, so that I can advance next past the last ID read. The page is whole once it has `rows` rows or next has reached range.to. If the request changes (another statement, range or row count), or the database changes between pieces, the kept rows are stale and the read has to begin again. I will keep a Connection::CountState in the reading to notice the change. When the page is wanted whole (read_to_end), or ms is below 0, all the pieces are read in one go. stop() resets page_reading_.

Callers change as well. The paged grid loader drops its cut, retry and hint logic and calls read_page, showing the page waiting while the result is Pending and keeping the range's end around. A static page_pieces_read counter lets tests see that pieces were actually used.

Tests should pin down the hard case. With set_page_cut_ms(0), the page stays empty across a turn. Between pieces, I change an order the page had already read, one it had not yet reached, and add a new one. The page must then show the plain scan's rows for the database as it stands afterwards, with a matching count. The test helper that checks whether counting is finished should look at every status part, not only the first, since the fee sums are counted too.